The close view of the roulette table (the small picture beside the wheel) only comes to life at the very end of a spin. A big ball bounces into it, but the picture behind it is a plain slanted wheel with spokes and no pockets. Players cannot follow the ball there during the spin, and it comes to rest over bare wood. The close view should show the same ball as the main wheel, big, for the whole spin: running round its track, falling with the little ball, and settling visibly in a coloured pocket at the front.

Today DrawCloseFrame paints each close-view frame as a green gradient, a brown rim ellipse, a lighter inner ellipse, six gold spokes turning by one step per frame, and a small hub. There are no pockets. PrintData gives the close view nothing about the spin: BIGBALLCHANGE_X and BIGBALLCHANGE_Y are all zeros, because the big ball lands in one place whatever the pocket. The big ball sprite is drawn at 24 by 24. Because the picture has no pockets, the ball can only end up over wood, and with no path for the spin it cannot appear before its final fall.

The picture and the ball's path have to agree, so I want them to come from one set of numbers. The shared geometry header now holds the close view's centre and its radii as ellipses round one centre: rim, track, outer and inner pocket ring. It also holds the big ball's size and the close-view point functions. I could write fresh literals into the drawing, the way the old 90/44 and 74/34 ellipses were written. But then the client test and the kit test could not check the ball against the picture. So the drawing reads kCloseCX, kCloseCY and the ring radii, and the bigball asset is saved at kBigBall square. The client test uses that same constant to find the ball's centre.

The new picture draws the rim, a track band a little larger than the track radii, and a gold band just outside the pockets. Then comes the pockets' ring. Each pocket is a polygon between the outer and inner ellipses, sampled at five points along each arc, and filled with PocketColour of kWheelOrder. A thin gold fret line marks each pocket's leading edge. Pocket j sits at (j + frame) steps of kPocketStep, so the ring turns exactly one pocket per frame. That matches the big wheel and means whichever pocket is at the front in the final frame is the drawn one. Inside the ring, a rotor-coloured ellipse covers the inner radii. Four arms turn at frame * kPocketStep, which replaces the old six spokes at 2π / kCloseFrames, and a smaller hub sits on top.

The data side adds three paths in PrintData: BIGBALLSPIN with 19 points from CloseSpinPoint, BIGBALLDROP with 36 from CloseDropPoint, and BIGBALLANIM with 12 from CloseBouncePoint. These counts match the little ball's spin and drop. ClosePoint adds π to the angle, so the landing point at the top of the table's wheel becomes the front of the close view. The bounce starts from drop frame kBounceFrom, hops three times, each lower, towards the pocket radius at the front, then settles over the last three frames. I still need to check that BIGBALLANIM was not already printed elsewhere in this tool, so the script does not end up with two definitions. The client needs new arrays for the spin and drop paths, a way to place the big ball by its centre, and setup failures with their own texts when BIGBALLSPIN or BIGBALLDROP arrays are missing.

Edge cases: the ball must stay inside the view's 200 by 130 clip on every frame, including the highest bounce. Its resting point must fall strictly between the inner and outer pocket ellipses, in front of the hub (dy > 0). That point might sit on a fret line rather than on a pocket fill, so a fret-coloured pixel has to count as landing in a pocket.

For tests, the kit test should compare the script's BIGBALLSPIN, BIGBALLDROP and BIGBALLANIM arrays with the geometry functions. The missing-array test should cover the four new array names and their texts. A client test should follow a whole spin, check that the ball is in view on every frame and visits many distinct places (more than 40), and check the colour under its final spot in the close view's bitmap.